When `export` or `import` runs with a `--data-dir` that lacks the character tables, it goes ahead and writes its output file, with text converted without the tables. Commands that talk to a port already refuse before doing anything in that case. Export and import should refuse the same way: exit with the usage code, say which table file (such as code.dat) cannot be read, and write no output file.

The preflight checks already have `CheckCharacterTables(directory)`, which returns `kExitUsage` when the tables cannot be read. Probably only the port-based commands call it, so export and import, which convert records offline, never check. They take a `--data-dir` option where an empty value means the program's data folder. So I want a small wrapper, `CheckCharacterTablesIn(dataDir)`, that maps "" to `platform::DataDirectory()` and otherwise appends a slash. Then the export and import paths can call it before opening their output. Making each command build that path itself would copy the same empty-string rule into several places. The export and import command code still needs a look to find where to call it, before any output file is created.

The test should first produce a real JSON file with a normal export of the sample organizer. Then it runs export and import against a `--data-dir` that does not exist. For each it should check three things: exit code 2, an error that names `<dir>/code.dat cannot be read`, and no file at the `-o` path. The last one is what guarantees the refusal comes before any byte is written.